Reading and writing quiz executables needs firmer guarantees. Reading should refuse a file whose resource directory lies outside it, or whose resources overlap each other, the same way it already refuses other damage. A failed write must leave nothing behind at the output or next to it. It also must not alter any file already in that folder other than the output itself. Without this, bad input or a failed build can corrupt or clutter the user's folder.

Today the contract of ExecutableIo::readQuiz only promises to refuse a file whose resources or sections do not lie inside it, with a message starting "damaged executable: ". That leaves two gaps. A resource directory that points outside the file is not named in the contract. Two resources that claim the same bytes are not named either. I want both refused with that same prefix, so callers keep one recognisable failure class. The implementations need matching bounds and overlap checks, which I still have to look at.

For writeQuiz, the present comment only says nothing is left at `output` on failure. An implementation probably writes a temporary file beside the output and renames it, so the promise has to cover that location too. It should also say that no other file already there is touched. Tests should feed a directory pointing past the end of the file and two overlapping resources, and expect the prefix. They should also make a write fail and check the folder is unchanged apart from `output`.